Print job records never get an object height from mainline Moonraker. Its metadata names the value "object_height", but only "metadata_height" is read, so the height stays 0. I want "object_height" used when "metadata_height" is absent or null. When both are present, "metadata_height" should still take precedence.

Today apply_job_fields reads the job's metadata object through the kMetadataFields table. In that table the metadata_height member is fed only from a key of the same name, so a Moonraker payload carrying "object_height" leaves the member untouched. The existing test even notes that the server calls it "object_height" while expecting 0.0. I could add a second NUMBER entry for "object_height" to kMetadataFields, but then the later entry would win based on table order. That would let "object_height" override a real "metadata_height". Instead I'll keep a separate one-entry table and apply it only when has_non_null(metadata, "metadata_height") is false. This makes the precedence independent of key order in the JSON.

Edge cases the test should pin down are listed here. "object_height" alone should be used. Both keys in either order should give metadata_height. "metadata_height" set to null should fall back to "object_height". A null "object_height", or neither key, should leave the previous value as it was, probably. A non-numeric "object_height" should report one problem prefixed "job/metadata/object_height: ". The added-job test's expectation also needs to change from 0.0 to 2.0.